The meter-data logging code still calls POSIX directly: it opens, writes, stats and unlinks files itself. The same pattern is repeated in the command-line logger, the config and menu file handling, the report runner and the journal. This ties all of them to one kind of system and copies the tricky details in several places. The data logger should keep its present guarantees without owning any OS-specific code. A line is appended whole or not at all. A FIFO with no reader fails at once instead of hanging. Choosing an existing log file asks first and only ever deletes a regular file.

Today AppendLine does all of the work itself. It records the file size with std::filesystem::file_size, treating an error as size 0. It then opens the file with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644, and appends text plus "\r\n". Short writes are finished in a loop, EINTR is retried, and a zero-byte write counts as ENOSPC. A close failure is also reported. On any failure it puts strerror into *error and, if some bytes already went out, truncates the file back to the recorded size. ChooseLogFile uses ::stat to decide whether the path exists. After a yes, it refuses anything that is not S_ISREG and otherwise calls ::unlink. None of this belongs in the meter-data layer, and the CLI log command repeats the same stat, S_ISREG and unlink sequence.

I'm moving these operations behind the shared platform header, foundation/platform/system.h. The data logger then asks three things of it: what kind of thing a path is, to remove a file, and to append text to a file. The journal already calls an AppendToFile helper. Rather than keep a second, hand-written append in AppendLine, I'll use that one shared call, extended to take an error string and an optional flush. The journal passes flush=true; the logger does not need it. A separate helper just for the logger would only duplicate the whole-line and non-blocking logic I want in one place. AppendLine reduces to the empty-path check plus that call, and its comment keeps the two promises: a whole line or none, and no blocking on a FIFO.

The shared append has to keep every behaviour listed above. That means non-blocking open, close-on-exec, mode 0644, finishing short writes, retrying EINTR, treating a zero write as a failure, reporting a close error, rolling back a partial line, and filling the error text. The path-kind query needs a "none" answer for a path that does not exist. With ::stat, any failure, such as a permission error, also counted as "not there", and I need to check how the new query classifies such cases so ChooseLogFile does not change meaning. Folders, devices and FIFOs must come back as something other than a regular file, so they are still refused rather than deleted.

The CLI logger, the two FileExists helpers, the report's RunShell and the journal move to the same header in step. Tests should pin down several things. An empty path returns false. Two appends produce two CRLF-terminated lines. Opening a FIFO with no reader returns false quickly with an error text. A failed write leaves the file at its prior size. ChooseLogFile refuses to rewrite a directory and removes an existing regular file only after a yes.